When code reads Clp's wall-clock limit back and passes it on, for example to restore it after a nested or staged solve, the time budget comes out wrong. Clp stores the limit as an absolute moment, but its setter expects a duration from now. We need a reliable way to know how many seconds remain, so time limits are honoured and not silently stretched.

Clp keeps ClpMaxWallSeconds as a point in time: getDblParam hands back an absolute wall-clock value, while setting the parameter takes a duration counted from the call. Reading the value and feeding it back, or comparing it with a budget, therefore mixes two different units. The result is a limit far in the future, or a wrong remaining time. I want one small inline helper beside withoutSigintHandler and the event-handler wrapper, so every caller converts the same way instead of doing the arithmetic by hand.

The helper subtracts CoinWallclockTime() from the stored moment. It returns a negative value when there is no limit, meaning the getter fails or the stored value is negative. It clamps an expired deadline to zero, so a passed limit reads as "stop now" and never as "no limit". That needs CoinTime.hpp and algorithm. I still need to check each call site that reads ClpMaxWallSeconds and switch it over. A test should set a limit, read the helper and get roughly that duration back. It should also cover zero after expiry and a negative value when no limit is set.